The SSL tunnel listener accepts every connection it is offered, with no cap on how many it serves at once and no cap on how many a single client address may hold. One client, or a crowd of slow ones, can tie up the gateway's threads and descriptors. Administrators should be able to set an overall limit with "SSLMaxClients" and a per-client limit with "SSLMaxPerClient" in the SSL section. A missing or 0 value keeps today's open behaviour. A refused client should get a clear 503 "Too many connections" page, and the log should record the refusal with the client's address.

Today the server thread calls kvtnet_gen_ecouteur_adresse with the bind address, the port and quorvel_ssl_connexion. Nothing in that path caps the connection count, so each accepted socket simply gets a handler. The network layer's header now offers kvtnet_ecouteur_limite and replaces kvtnet_gen_ecouteur_adresse with it. It takes a kvtnet_limites struct holding max_connexions, max_par_adresse and a refus callback. A value of 0 or less means the derived default for the first and no limit for the second. The listener also evicts connections that are slow to send their request head. That is where the limit belongs. Counting connections inside quorvel_ssl_connexion would be too late, because by then a thread already exists for the connection.

The struct must outlive the listener, so I make it a global, quorvel_ssl_limites. It is statically initialised with zeros and quorvel_ssl_refus as the callback, and declared extern in the module header. Whether that header already sees the struct type still needs a look. _demarre_serveur_ssl reads "SSLMaxClients" and "SSLMaxPerClient" with a default of "0", converts them with kvtstr_enint and clamps negatives to 0 with std::max, which needs <algorithm>. This happens before kvtthread_demarre, so the listener thread only ever reads the values. The header comment should say so.

The refusal answer runs on the listener's own thread with a non-blocking socket, so it must not wait. I reuse quorvel_ssl_page_erreur, which already builds one complete response, sends it with kvthttp_envoie_texte and never closes the socket. That fits the contract that the listener closes it. The page is small, well under 1 KiB, so it fits the empty send buffer of a fresh connection, and the non-blocking send takes it whole. After sending, I format the address with kvtnet_aff_adresse into a 260-byte buffer and log "Connection from %s refused: too many connections (SSL)".

For the page number I pick 7 and name it QUORVEL_SSL_PAGE_SATURE, with status 503 and its own message. I skip 6 on purpose. Any number outside the known cases falls to the default, which gives the general message with status 400, and 6 should keep behaving that way. The header comment on quorvel_ssl_page_erreur has to list the new number beside 0 to 5.

A test should pin two things. First, page QUORVEL_SSL_PAGE_SATURE sent over a socketpair must read back as a 503 "Service Unavailable" carrying exactly the "Too many connections" text. Second, quorvel_ssl_refus on a real accepted socket set to O_NONBLOCK must deliver the same page to the connecting side. With kvtlog pointed at a temporary file, it must also leave a line containing " Connection from 10.1.2.3 refused: too many connections (SSL)" for that address. The eviction and counting behaviour itself belongs to the network layer's tests, not this module's.